The card simulator always behaves like a perfect card. It answers every request promptly and correctly, so nothing can exercise the host side's handling of misbehaving hardware: a card that stays silent, answers late, sends the wrong text, sends a truncated frame, sends from an unexpected address, gets the length byte wrong, duplicates a reply, or refuses to connect. I want each of these misbehaviours to be selectable from the simulator's command line, and some of them to be limited to a chosen number of occurrences. That way timeout, retry and validation paths can be tested against a running simulator instead of real flaky hardware.

Right now `main` parses a fixed set of options: `--udp` or `--raw` to choose the transport, plus `--mac`, `--password`, `--version` and `--flash`. These fill a `cardsim::CardConfig` that goes into `cardsim::CardSimulator`, and anything unrecognised falls through to `Usage()`, which returns 64. The simulator can probably misbehave on demand now, through a `cardsim::Faults` structure and `CardSimulator::SetFaults`. The front end never builds one, though, so the standalone binary has no way to switch that on. What's missing is purely the command-line plumbing.

I don't want a separate flag for every fault. I'll take one repeatable `--fault NAME=COUNT`, where COUNT is how many times the fault fires. A small helper, `SetFault`, splits on the first '=' and maps the user-facing names (silent, late, wrong-text, short, foreign, wrong-count) onto the fields `silent`, `late`, `wrongText`, `shortFrame`, `foreignSender` and `wrongLengthByte`. An unknown name, or a spec with no '=', returns false, and main turns that into `Usage()`. That matches how the existing parser treats bad input.

Some settings aren't counts. The late delay gets its own `--late-ms` option, which sets `lateDelay` and defaults to 200 ms before parsing starts. `--duplicate` and `--refuse-connect` are plain booleans. I'll keep the existing rule that an option needing a value is only matched when `hasValue` holds. Otherwise a trailing `--fault` with no argument falls to `Usage()` and doesn't read past argv. Adding more branches to the brace-less if/else chain makes it fragile, so I'll brace every branch while I'm in there. The usage text and the header comment need the new options too, and `<cstdlib>` is needed for `std::atoi`.

There are edge cases with `atoi`. A non-numeric count like "late=abc" turns into 0 rather than being rejected, and so does a bad `--late-ms`. That's lax but acceptable for a test tool, and it only disables the fault or zeroes the late delay. Negative values pass straight through, so how `CardSimulator` treats a negative count still needs checking. Repeating `--fault` for the same name means the last value wins. After parsing, `card.SetFaults(faults)` has to run right after constructing the card and before either server starts, so the very first request already sees the configured faults.

A test should pin down the parsing. Each of the six names sets exactly its own field to the given count, and an unknown name or a missing '=' yields exit code 64. With no `--late-ms`, the delay is 200 ms, and an explicit value overrides it. `--duplicate` and `--refuse-connect` set their booleans. A run with no fault options should leave the simulator's behaviour unchanged. End to end, starting the simulator with something like `--fault silent=1` should make the first request go unanswered and the next one succeed, assuming the simulator does count faults down that way.